Saving settings on close can lose data. If the old settings file cannot be parsed, its other sections (such as Drives) are silently dropped. A power cut right after the save can leave the rename unsaved. A damaged file should be preserved, and the write should survive a crash.

Today TFMain::SaveSettings does the whole write inline. It opens the old file with QSettings, copies allKeys into a ".new" file, sets the twelve values, syncs, and renames over the old file with ::rename. When the old file has a format error, QSettings probably yields fewer keys or none, so the Drives section and keys from later versions vanish without a trace. Nothing flushes the new file or its folder before and after the rename, so durability across a power cut is not guaranteed. Because the logic lives inside the window, it also cannot be tested.

I am moving the write into SettingsRules as a free function that takes the path and a list of key/value pairs. The window only gathers the values. The function should flush the temporary file, rename it, then flush the folder. If the old file's status reports a format error, it should keep that file as path + ".bad" instead of letting its sections be lost. It keeps the same runtime_error message, and on that error it leaves the old file untouched. A test needs to pin down that a readable file's Drives/D key is carried over and that no ".bad" file is created for it. For a damaged file, the test should check that the ".bad" file holds the exact original bytes, that the new value is written, and that the folder ends with just two files, so no ".new" is left behind.